The test server has two gaps that make tests clumsy or flaky. A test that has started clients in the background and needs to know when the server has received some number of requests has to poll the request log in a sleep loop with a hand-tuned retry count. A test of the "server unreachable" case has no easy way to get a loopback port that is known to refuse connections. I want tests to block until N requests have arrived, with a timeout and a clear pass/fail result. I also want a helper that returns a refused 127.0.0.1 port. Both make the tests simpler and more reliable.

Right now ReadRequest appends each parsed request to `log` while holding `mutex`, and nothing signals that this has happened. The only way for a test to observe progress is to call Requests() over and over. The destructor test does this with a loop of up to 200 sleeps of 10 ms, then asserts the size. That is busy-waiting, it wastes time, and its budget is arbitrary. I'll add a second condition variable, `logged`, next to `wake`, and notify_all on it every time a request is logged. `wake` already means "stalls and throttles should wake up or stop", so reusing it would wake those waiters for no reason. It would also mix up two different meanings.

WaitForRequests then takes a unique_lock on the same mutex and calls wait_for with the predicate `log.size() >= count`. The predicate covers three cases: the requests already arrived before the call, a wakeup is spurious, and the timeout runs out. In the last case wait_for returns false, so the test can ASSERT_TRUE on the result. In ReadRequest I'll move the push_back into its own scope and notify after the lock is released, so a woken waiter doesn't block straight away on the mutex. The member has to be `mutable`, because WaitForRequests is const like Requests(). One open question: ClearLog makes the log smaller, so the count is absolute, not incremental. That should be documented in the header.

For ClosedPort I'll bind a socket to 127.0.0.1 on port 0, read the assigned port with getsockname, and close the socket without ever calling listen. The function returns 0 if socket, bind or getsockname fails. A different process could grab the port in the short gap after close, so the header should say the port was free "a moment ago". The test should check that the port is nonzero and that curl exits with 7 (could not connect). The destructor test should switch to WaitForRequests(3, 5000) and drop its `<thread>` include.